Pressing Play while the file list is empty opens the Add dialog, but once the chosen files arrive nothing plays, so the user has to press Play again. Play should start the first file that Add brings in, and an Add that is cancelled or adds nothing should play nothing. Separately, opening a preview replaces the whole log with the file's stream description. That wipes out the record of what happened. The log should keep its history.

Today Play() on an empty list calls window_.btnAddClick() and returns, because the rows are described on workers and only show up later. Nothing remembers that the user asked to play, so the rows land and the preview stays idle. I'll keep a pending-play flag and set it from btnAddClick's result, so a dialog the user cancels never arms it. That probably means btnAddClick has to report whether files were chosen, which needs a look. When the batch reports a row added and the flag is set, I clear the flag first, so only the first row plays. Then I select that row in both the batch list and lvFiles and call OpenPreview on it, so the selection and the playing file match. An Add whose files all fail to arrive would leave the flag set, and a much later Add would then play unexpectedly. So when the batch says the Add has finished and the list is still empty, I clear the flag. I still need to check that TDesktopBatch emits both a per-row signal and an end-of-Add signal, and add them if it doesn't.

The Loaded handler puts file.InfoText into mmoLog with setPlainText, erasing the "Added …" lines. I'm dropping it, since the description belongs in the file information window. A test should pin down several things. Play on an empty list, followed by Add, plays the first added row with it selected. A cancelled Add plays nothing. The log keeps its "Added" lines and contains no "Stream #" text.